kelvora-render has no way to report its version, so scripts and bug reports cannot tell which build produced an image. It should accept `--version`. Like `--help`, it should win over any other argument, even a bogus one, except `--help` itself.

The option parser also pulls in the GIF writer and the app-side scene catalogue just to check its inputs. It still refuses scenes that are "not built yet", although every scene now draws. Parsing should depend only on the scene data it actually checks. Every catalogue scene should be accepted, and the delay limit should stay the same.

Today ParseRenderArguments takes a Catalogue, which defaults to SceneCatalogue(). checkScene looks up the row and refuses it with "scene N (name) is not built yet" when drawFrame is null. The delay bound for --delay comes from kMaxGifDelayMs in export/gif_writer.h. The header includes app/scene_catalogue.h and <array> only to spell the Catalogue alias. The tests build an everySceneBuilt catalogue with a dummy drawFrame, just to reach the parameter rules.

Every scene now has a renderer, which is probably why DispatchDrawFrame can drop its null check too. That makes the "not built" branch dead. I could keep the Catalogue parameter for testability, but nothing varies it any more. It is the only reason the header drags in the catalogue, so I remove it and fold the scene-required check into resolve. The catalogue moves to scenes/scene_catalogue.h and ParameterText returns std::string, so including it from the .cpp stays clear of Qt. For the delay, the parser should not know about the GIF encoder. I put the bound next to kMaxSide and kMaxScale in render_options.h as kMaxDelayMs, keeping the same 655350, which is 65535 hundredths of a second. The fuzzer's check then reads that constant instead of a bare literal.

For --version, I add a Version action to ParsedCommandLine and give it a second pass right after the --help scan. That way --help still wins when both appear, and --version beats unknown options, missing --scene and out-of-range values, because scan never runs. It matches only the exact string "--version"; there is no short form. The usage text gains a --version line. Whatever prints the help also has to handle Version and print the version. That still needs a look, along with which version string it should print and which exit status it should give. The fuzzer's switch over Action needs a Version case so it stays exhaustive.

Tests should pin down the following. "--version" alone, "--scene 99 --version" and "--version --bogus" all give Version, and help still wins when both flags are present. The old SceneMustExistAndBeBuilt becomes a loop over 0 to kSceneCount, checking that each scene parses with --trace and keeps its index. The everySceneBuilt helper and the catalogue arguments go from parsedOk and errorOf. The existing "--scene is required" and range errors should remain unchanged.